Text that moves between the engine's stored strings and the Qt UI is converted in scattered places. Each spot calls the Windows-1252 codepage helpers directly, and several files keep their own small wrapper for it. Status warnings, progress captions, exception messages, the message popup and the input dialog should all convert text the same way, in both directions, so that any later change to the table text encoding is made in one place.

Right now this file has a file-local fromEngine helper. It wraps os::utf8From1252 in QString::fromStdString and is used for the warning box, the progress window caption and the critical box from handleException. The input dialog defines its own identical text() wrapper, and it also calls os::utf8To1252 on QString::toStdString for InputText and NewPasswordText. TQnMsg::ShowMsg inlines the same conversion. Each of these is the same rule copied by hand, and they can drift apart.

I'll add a shared ui/table_text.h with fromTable(std::string) → QString and toTable(QString) → std::string, and switch every call site to it. I'm not picking one of the existing local helpers because promoting fromEngine would still leave the reverse direction separate. Including the codepage header in each place would keep the direct coupling. Exception text from error.what() gets routed through fromTable too, which treats it as 1252 as before. Behaviour should stay byte-identical. A test should round-trip non-ASCII 1252 characters such as é and € through toTable(fromTable(x)) and check that empty strings survive. Other callers of the codepage helpers in ui probably need a look.